Every run without windows (the command-line tool, the benchmarks, the tests) keeps its own copy of the sign-in answers, and the copies disagree. The benchmarks and tests leave the connection open when shutting down, and they say nothing on a wrong password. I want all of these runs to share one behaviour, the one the command-line tool already has.

Gestione_Cliente needs an Operazioni_Cliente to answer it. Today the command-line tool's Cliente_Cli closes the connection in Chiudi_Programma, reports any DatabaseError through the boxes, and tells a wrong password through them as well. The benchmarks and one test each define their own Finestra that only sets Programma_Terminato, keeps no title and does nothing on Password_Errata. So a headless run behaves differently depending on which program drives it. I'll move Cliente_Cli's behaviour into one shared class, declared next to Operazioni_Cliente. Chiudi_Programma goes in the implementation file, because it needs connessione() and the database error type. The Sessione reference is protected so subclasses can reach it.

Cliente_Cli stays as a subclass that inherits the constructor and only overrides Crea_Listino for the progress on standard error. While I'm in there, listino and catalogue repeat the same connect, price-list check and Riprendi_Cliente sequence, so I'll factor that into one helper. The Finestra copies go away. The benchmarks and test then use the shared class directly. Closing the connection at shutdown is a real change for them, so the test that signs in should probably still pass with that.